The document editor can't set paper size, orientation or margins, so every document keeps whatever page layout it was loaded with. Users need to change these from the editor, and the choice must be saved with the document's RTF so it prints and reopens the same way.

Today TFormEditorDocumento offers fonts, alignment, tables, pictures, a ruler, print and preview, but nothing that touches the page itself. The layout lives in the RTF, which rtf::DocumentPage can read from and write to the QTextDocument, so the editor just needs a way in. I'll add ConfigurarPaginaClick behind a toolbar action next to preview and print. It reads the current rtf::PageSetup, puts it on a QPrinter through toPageLayout, and runs QPageSetupDialog through framework::Dialogs::execModal so tests can script it. Building a dialog of my own would duplicate what Qt already gives.

QPageSetupDialog knows only paper, orientation and margins, so fromPageLayout can't carry the header and footer distances. I copy those over from the old setup by hand. If the user cancels, or the result equals the old setup, I leave the document untouched so it isn't marked modified for nothing. Otherwise I write the new setup and call setModified(true). The test scripts a landscape page with a 30 mm left margin on a fixture, then checks three things: the editor is modified, a save-and-reload keeps landscape with width greater than height and the left margin near 1701 twips, and the plain text comes through unchanged.